In course mode on the galaxy screen, the hover panel's distance and ETA for a prospective course often disagree with what the fleet actually does once the order is given. The figure comes from a rough local estimate: a fixed allowance is subtracted for leaving and arriving, and the fleet is assumed to start half an icon up and left of the sector's centre. Split-off ships and departing fleets actually stand a step toward the destination, and arrival depends on the target's reach. The hover should give the same distance and days that the fleet's real course will give.

Today, hover_fill takes the centres of the origin and the hovered object. When the origin is a sector, it shifts the start half a fleet-template icon up and left. It then subtracts the fixed COURSE_ROOM of 40 from the centre distance, floored at 1. That number and s->prompt_eta_speed go to fleet_summary_build or sector_info_panel_build, which work out days themselves. None of this matches how a course really departs. New fleets from a sector, and ships split off a fleet, stand FLEET_DEPARTURE_STEP toward the destination. Arrival happens when the centre comes within the target's reach, which is FLEET_SECTOR_REACH or FLEET_FLEET_REACH, not a flat 40. A straight run at a sector also moves in whole pixels and can land a day off the plain division.

The movement code now holds these figures, and I want the hover to call it rather than keep its own copy. fleet_departure_spot gives the corner and size of the fleet the course would make. I pass whole_fleet only when the origin is a fleet and galaxy_course_splits says the pick does not split it. That is the same test course_for_fleet will use, so the hover and the actual order choose alike. A sector origin has no fleet, so it gets whole_fleet false and a centred new fleet. fleet_course_distance works from that spot's centre, and fleet_course_days takes the corner, size, destination and speed. sector_info_panel_build therefore needs an extra days parameter, and its other callers need checking. The fleet-target branch keeps passing only the distance and speed. That is probably fine, because fleet targets are chased and their days stay the division rule. COURSE_ROOM and the icon-size lookup go away.

Tests should pin down three things. The hover distance for a sector origin and for a split must equal fleet_distance_left of the fleet that the order actually creates. Its days must match the day the fleet arrives. A hover from a fleet moving whole must count from the fleet itself, with no step.